The GUI tests under Xvfb rely on wall-clock limits and fixed sleeps. Windows are waited for with 30-second or 10-second timeouts, the program's exit with 20 seconds, and after a system-menu key the tests just sleep one second and hope the menu is open. On a slow or busy machine, especially with a sanitizer build, these guesses fail for no real reason. On a fast machine they waste time. The waits should end when the X server reports that the window came or went, or when the process ended. A window that never comes should be left for the test runner to time out.

Right now this setup-window test waits for its dialogs with `session_->WaitForWindow(name, kAppear)`, where `kAppear` is 30s. It checks that a window closed with `WindowGone(id, 10s)` and waits for the program with `program_->Wait(20s, &status)`. Under the session, `WaitForWindow` polls `xdotool search --onlyvisible` every 100ms until a deadline. `WindowGone` polls `xwininfo` for "IsViewable". The system-menu test is worse: after alt+space or a right click it does `std::this_thread::sleep_for(1s)` before sending Down, Down, Return. If the menu is late, the keys go to the dialog and the test fails. If it is early, we idle.

The cause is that every wait is a guess about timing. A sanitizer build on a loaded host can blow past any of these limits. Each limit is really a deadline the test runner already enforces, only set tighter and in more places. So I'm moving the session to event-driven waits. `WaitForWindow(name)` takes no timeout and returns once the server reports a viewable window with that name. `WaitUntilGone(id)` returns once the server reports the window unmapped or destroyed. `ChildProcess::Wait(&status)` drops its timeout too, so its failure now only means the process was never started. The "did not end" message therefore goes away.

The menu is the subtle case. If I start listening only after sending alt+space, the map notification can arrive before I subscribe and be lost forever, and with no timeout the test would hang. So I create a `WindowWatch` before the key press. It listens from construction, and `WaitForMenu()` then returns once a menu gets mapped. For the second menu, opened by a right click through `xdotool mousemove ... click 3`, I make a fresh watch before the click. Otherwise the first menu's mapping could satisfy it. A fresh watch is why `menu` is a `unique_ptr` that I reassign. `WindowWatch` is non-copyable, so it can't be reassigned by value.

I considered keeping polling and only raising the limits. But that still trades flakiness against slowness, and it still can't tell "the toolkit hasn't got there yet" from "it never will". I also considered keeping the sleeps and making them longer, which has the same flaw. Letting the X server tell us is exact. Leaving the overall bound to the runner keeps one timeout instead of a dozen. With `kAppear` gone, `<chrono>` and `chrono_literals` are no longer needed in this file.

Other files follow. The folder-chooser tests share the same `kAppear` pattern. Their hand-rolled loop over `xdotool search` for a second window with the chooser's title becomes a watch that waits for a window named `kTitle` other than `chooser`. `WidgetsOf` should loop until the driver has ended rather than until a deadline. Xvfb startup should retry `XOpenDisplay` until the server either accepts or exits, instead of giving up after 20 seconds. Since a window can vanish between two queries, an X error handler that ignores errors is needed so a `BadWindow` doesn't abort the test binary. I'll need to check the rest of the project for any remaining `WindowGone` callers.

For tests, the existing cases are the pins. Tab-Tab-space must open the chooser, and Escape must close it as reported by the server. Alt+Space and the right click must each reach "About Quilmera" with no sleep in between. The Enter path must still register and exit 0. I'd also run them under load with the sanitizer build to confirm the nondeterminism is gone, and check that a missing window hangs until the runner kills it rather than failing early.